The record sheets cannot be worked well from the keyboard. Tab stops on every read-only caption box. In the remarks box and other boxes of several lines, Tab types a tab character instead of moving on. That character would shift the printed sheet's columns, and it keeps the keyboard stuck in the box. Tab should skip captions and leave multi-line boxes.

Right now `caption` makes a read-only line edit but leaves its default focus policy, so the Tab key lands on each caption box even though nobody types there. `multi_line` returns a plain `QPlainTextEdit`, which takes Tab as text. A keeper going field to field lands in the remarks and gets stuck: each Tab adds a tab to a record line and would misalign the printed sheet's columns.

For captions I want Qt::ClickFocus, not NoFocus. A click should still put the cursor there so the text can be selected and copied. The reading-order pass that links Tab order keeps any control whose policy is not NoFocus, so captions stay in that list and only lose the Tab stop. `txt_internet` is built through `caption` but is typed into, so it needs StrongFocus set back after it is made. For multi-line boxes, setTabChangesFocus(true) makes Tab and Shift+Tab move between fields. The keyboard test should check that Tab skips captions, stops on the link, and leaves the remarks box in both directions with no tab character stored.